Extracting a single contact kind to plain txt output is slower than it needs to be. Every line of a batch is currently handed to the extractor one at a time, even when there is only one kind and txt output probably has no use for per-line numbers. That case should take the faster route and still give the same output.

Right now `LineExtraction::batch` walks the batch line by line. For each line it sets `m_line` from `lineNumbers`, swaps the line into the one-element `m_singleLine` vector and calls every `KindExtraction` on it. That per-line handoff exists for two reasons: items must carry their own line's number, and with several kinds the kinds must take turns in the chosen order on each line. When there is exactly one kind and the format is `formats::Format::Txt`, I expect neither reason applies. Txt probably does not write the line number, though I still need to check the writer to confirm that, and one kind has no order to keep. So the single extractor can run over the whole `lines` vector at once.

I want to decide this once in the constructor and keep it as a flag, rather than checking it on every batch. The condition has to be exact: size equal to 1 and format txt. Anything else keeps the per-line path. I also need to check that `KindExtraction::run` works correctly on a multi-line vector and that dedupe still behaves the same. A test should compare single-kind txt output against what the per-line path produces, including dedupe. It should also confirm that other formats, or two kinds, still get correct line numbers and ordering.